Commands that succeed without returning a value are answered in several different ways. The CLI installer has its own helper, the chat commands have a private copy, and the legacy restore builds a "null" string inline. Every module should reply the same way: null on success, the error text on failure.

At the moment, korvo_cli defines answer_done, declared in its header next to task_result. The function resolves with "null" when the result is fine and rejects with the error text otherwise. The chat commands have their own answer_outcome, which does the same thing through a null_answer constant and takes the expected by value. legacy_restore_folder gets the same behaviour by converting its result into an expected<string, string> and passing it to shell::answer. So there are three encodings of one rule, and they can drift apart.

I'll move answer_done into korvo::shell next to answer, with the same const-reference signature, and delete both copies. Every caller then goes through shell::answer_done: install_korvo_cli, korvo_cli_login, the answer_blocking template, the chat start/stop/decide paths, and legacy restore. Inside the korvo_cli command namespace the unqualified name would still resolve through argument-dependent lookup on shell::Invoke, but those calls take the shell:: prefix. The korvo_cli namespace block is left empty. A test should confirm that a void success resolves to JSON null and that an error rejects with exactly its text.